The host window layer still lacks two things. When the window service activates a top-level window, that window never gets the host's keyboard focus. Windows also cannot carry their own icon. On top of that, menu popups and drop-down lists are made as ordinary host windows, so a window manager decorates them and lets them steal focus. I want all three fixed, and I want the headless backend used by tests to record focus, icons and popup-ness so tests can check them.

The Backend interface gains pure virtuals for focusing a host window and setting its icon. HostWindowSpec gains a popup marker, and every backend has to implement the new calls. For the headless backend I keep it simple. Focus is a single focused_ HWND, set directly by FocusHostWindow and exposed through FocusedHost(). Each HostWindow entry stores its icon next to its spec and show state, and IconOf/IsPopup look that up in windows_. Unknown windows give an empty icon or false rather than failing. Because the aggregate gains a member, CreateHostWindow's brace initialiser gets an explicit empty icon. DestroyHostWindow must clear focused_ when it removes the focused window, otherwise a stale handle lingers.

Tests need entry points. One simulates the host handing focus to a window: it updates the backend and calls the sink's OnHostFocus. Others query the focused host, the icon and whether a window is a popup. A test should cover several things: focus follows activation; destroying the focused window resets focus to null; an icon set on a window comes back unchanged while an unset one is empty; popup-flagged windows report as popups. SetHostIcon on an unknown window is ignored.